On the scoreboard output screens, the large score digits (the Main tablo, the goal tablo and the statistics tablo, both teams) get their bottom cut off at the output's lower edge, because each digit is drawn hanging from the top of its place. Also, the layout tool bar on the "Screens" sheet is too narrow, so its captioned buttons are cramped. Scores should show whole, and the tool bar should have room for its captions.

The score labels are TLabel3D controls. The placing code makes them very large, and at those sizes a digit cell ends up taller than the label itself. Because the text is laid out from the top, the extra height spills downward, and the foot of each digit is lost at the output's bottom edge. I prefer centering the text vertically with SetLayout(tlCenter) over shrinking the font or moving the labels: it spreads any overflow evenly, leaves the chosen sizes alone, and is a single call per label. I apply it to all six score labels, seTablo_Schet1/2, eTabloGol_Schet1/2 and eTabloStat_Schet1/2, so the three screens behave the same. I still need to check that TLabel3D honours the layout when it draws its 3D text. A test should place a score at a large size and confirm the digit's bottom stays inside the output.

ToolBarTablo currently starts at 300 with width 102 and button width 34, which is too tight for captions. I move it to 250 with width 150 and buttons 48 wide. A toolbar probably aligns itself to the top of its parent by default, which would ignore the position I give, so I set alNone and then reapply the bounds. I also need to check that moving it left does not overlap other controls in Panel1 and that every button caption fits.